The test that runs the renderer's background jobs on real threads while frames are drawn depends on timing. It polls preparation, and later draws frames, for up to 20000 rounds of 1ms, checking after each round whether a job has stopped running. On a slow machine, for example under ThreadSanitizer, a job can take longer than that, and the test fails for no real reason. I want the test to know for certain when each job thread has finished its work. Then it can draw frames until that point and check the result, however long the job took.

Today JobsOnRealThreadsWhileFramesAreDrawn uses the default thread starter. It guesses at progress by polling made->poll() and by calling full_size_job_running() and style_job_running() inside a loop capped at 20000 iterations. Nothing tells it when a job's body has actually run to the end, so the cap is the only limit on how long it waits. A slow run exhausts the cap and reports a false failure. HeldThreads already exists among the test helpers, but it holds bodies in a deque and runs them itself. That would remove the real threads this test is meant to put under ThreadSanitizer. So I am adding a GatedThreads starter. It still starts each body on its own thread through start_detached_thread, so the concurrency stays real. It also counts how many bodies have started and finished, and it lets bodies past a gate in the order they started.

Shared state sits behind a shared_ptr holding a mutex, a condition_variable, and three counters. The threads may outlive the helper, so they must not depend on it staying alive. Each body takes its place number from started++ under the lock. It waits until place < let_through, runs, and drops its closure before counting itself finished. That way anything the closure holds is released before a waiter wakes up. If start_detached_thread fails, I decrement started again so the count matches real threads. When the helper is destroyed, it sets let_through to the size_t maximum and notifies all waiters. Any body still held then runs rather than hanging forever. let_through and the destructor change state under the lock and notify after releasing it. wait_finished blocks until finished >= count.

The test then lets three bodies through. It asserts that preparation stays pending until the first body finishes, and that the very next poll is ready. It draws frames until two bodies, then three, have finished, and draws one more frame. Only then does it check that the full-size job and the style job are no longer running. Checking after that final frame, rather than racing the job, is what the test should pin down.